When the store never waits, the front loops answer requests themselves, yet the server still starts the full configured number of worker threads. Those threads sit idle and waste resources. Only start workers when the store can actually wait and they would do something.

Today Run builds a WorkerPool with server.options.workers threads every time. Separately, it picks what FrontParts gets by asking server.served.store.Waits(). If the store can wait, fronts receive an empty WorkerPool::NewServe() and hand requests to the workers. If it cannot, fronts receive newServe and answer inline. So in the no-wait case the pool is built and its threads spin up but never get work. The reasoning, as the comment says, is that an answer fits the socket's buffer whole, so only the store can block.

I'll call Waits() once and keep the result in a local storeWaits. That one value will pick the worker count (options.workers or 0) and the serve handed to the fronts, so the two choices can't disagree. The comment moves up to cover both. I'd rather pass zero than leave the pool out of FrontParts, because fronts still take a reference to workers. I need to check that WorkerPool accepts a count of 0 and that queueLimit and shutdown behave with no threads. A test should confirm that a non-waiting store serves requests with no worker threads, and that a waiting store still uses the configured count.